The box-command facade still routes some side effects through a per-module services table. Examples are emptying the exam hook after data-ad seats and arming or stopping the net-phone timer. That means tests only check recorded call strings and never see the effect. These calls should reach the real exam, main-window and network-box code. A test should then be able to see that the net-phone timer is really running, and at what interval.

Right now ApplyDataAdSeats calls c.boxcmd.services.EmptyExamHook. StartNetPhoneMode and StopNetPhoneMode call c.boxcmd.services.SetNetPhoneTimer with (true, 1) and (false, 0). The tests just look for strings like "SetNetPhoneTimer(true,1)" in services.calls. That indirection hides whether anything happens. The rest of the project is already moving away from these tables: shutdown drops CoreServices, and the exam box commands drop BoxCmdServices. So I'll do the same here. I'll call EmptyExamHook directly and use SetWindowTimer with the "NetPhoneTimer" name, the way armCollectTimer uses "ForceGetTimer". That means including exam/exam_results.h, mainwin/main_window.h and netbox/network_boxes.h. The ordering stays as it is: the timer starts after dispatch in StartNetPhoneMode and stops before dispatch in StopNetPhoneMode.

Tests should read c().mainwin.timers["NetPhoneTimer"]. After StartNetPhoneMode it should be active with interval 1. After the type-one box startup it should be inactive. The running timer with interval 1 holds even for an unknown box type, where no frames go out. The companion-tool test also loses its injected SeatIpAddress. So it should pin that only "Dravel /stop" launches when no network box has linked. It should also check that the seat-3 address lookup is recorded and the refusal is noted. Other users of the services table probably still need a look.